The app can now save a day as a printed report (PDF) and as a workbook (xlsx). The simulated-thermometer export/delete test only covers text exports, though. Nothing checks, end to end, that a day recorded live from the device comes out correctly in those formats. That check should cover one reading above the alarm limit, the summary figures and the time the report was made. The worry is a regression that garbles a real recorded day or drops the abnormal flag and goes unnoticed. An end-to-end test should close that gap. It should be skipped cleanly on machines without the external readers.

The simulated-port test file drives the main window against a fake thermometer with a manual clock. Today its only scenario is exportAndDeleteWhileMeasuring, which looks at text files and the index. The window's save dialog now also offers "Report (*.pdf)" and "Workbook (*.xlsx)". The other test files are being updated for that dialog filter, and some already read PDFs and workbooks back through shared helpers in reportreaders.h: PdfLines, WorkbookSheets, PythonWithOpenpyxl and HavePoppler. I want the same read-back here, but fed by readings that really arrive over the simulated port rather than a prepared day file.

I add a new slot, reportAndWorkbookOfARecordedDay. It skips when poppler or a python with openpyxl is missing, since both readers are external tools. It connects and takes three readings through the existing measure helper. Then it sets the clock to 10:00:04 and sends "38.2", which is above the default 37.5 limit, and waits until the list shows four rows. The clock then moves to 10:05:00 before saving, so the "Made:" stamp is predictable, and the test saves as day.pdf and day.xlsx with the existing saveAs helper. No messages may be raised. I chose this over a new fixture file because the point is the path from the device to the report.

For the PDF I check that specific lines exist rather than comparing the whole text, because layout extraction can add or reorder incidental lines. The lines are the title, the summary line (count, one abnormal, highest, lowest, mean, first and last times), a sample of reading rows with the fourth marked Abnormal, and the footer with the made time and "Page 1 of 1". The title ("Day report 2024-05-21") uses the test's kDay. The readings table prints a plain "C" while the summary uses "°C", so I pin both forms as they are rendered. Row 2 is left out on purpose. Rows 1 and 3, plus the abnormal one, are enough.

For the workbook I expect one sheet with five rows, a header plus four readings. The helper returns each cell as a pair whose second element is the value. I assert that the value in column 2 of the last row is the number 38.2 and not text. I also check that column 6 holds a real boolean, true for the abnormal row and false for the row before it. That pins the typed cells, which are the reason to have a workbook at all. The new test needs QJsonObject and reportreaders.h included. Nothing else in the file changes.